The engine sources mix brace styles. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Long expressions also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews tiresome, because any automatic formatting pass rewrites untouched code. The wanted outcome is one consistent layout across the engine's preparation and page code: attached braces on functions and constructors, long calls and conditions wrapped. There must be no change in behaviour at all.

In this file every Preparer member definition puts its opening brace on the next line. That includes the destructor, afterPrint, curY, setCurY, pageHeight, pageWidth, spaceLeft, finalPass, showBand and newPage. Inside the bodies, the if blocks already attach their braces. The other engine files have the same split: the column helpers, the Preparer constructor and hook code, and Page's attribute readers. The cause is a missing shared formatter configuration, not any one mistake. So the fix is to settle on attached braces for function bodies and wrapping at the configured width, then apply it in every affected file at once rather than piecemeal.

I could instead move the inner braces onto their own lines, which would match the function style. That touches far more lines, though, and goes against how the block-level code is already written, so attaching the function braces is the smaller and more natural move. In this file, only the brace positions on definitions move. The clamp in setCurY, the margin arithmetic in pageHeight and pageWidth, and the why messages in showBand and newPage stay exactly as they are.

Elsewhere the same pass reflows a few things. It wraps the std::visit lambda in translate and the erase and remove_if call in nextColumn. It splits the long Abort message in countPrint and breaks the aggregate-name condition in registerAggregates with trailing operators. It expands the sane lambda in Page::readAttributes. The risk is accidentally altering a token while reflowing, so I rely on the formatter rather than hand edits. No new test is needed. The existing preparation tests should pass unchanged, and a build with the usual warnings confirms that nothing semantic moved.